Every script method call looks up the method's plan more than once: the caller looks it up, and so does frame acquisition and preparation. A frame reused from the pool also has its locals torn down and laid out again, even when the new call has the same layout. Calls should do this work once and keep what can be kept.

Today AcquireCallFrame calls PlanOfMethod and takes a kept block. On a miss it falls back to CreateCallFrame, which calls PlanOfMethod again. PrepareCallFrame looks the plan up a third time. It also always runs AttributeTableLayOut and SymbolMakeVariable, because EmptyCallFrame clears the local table. Beside AcquireCallFrame, this header should declare an acquire entry point that takes a const VmPlan*, forward-declaring VmPlan. The caller, CallScriptMethod, can look up the plan once, for EnterCode as well, and pass it in. AcquireCallFrame stays as a thin wrapper. On a pool miss the planned path allocates the block directly instead of going back through CreateCallFrame.

PrepareCallFrame then takes the plan. When a kept block's localTable still has the same layout, it renews its variables in place instead of laying it out again. Class-typed slots must be reset to unbound. EmptyCallFrame therefore empties the slots and leaves the layout. DestroyCallFrame must clear the table before freeing. The pool link is renamed below, since it also links frames on the stack.

Tests should cover three cases. A kept block reused for the same method must start with fresh variable values. Reuse under a different layout must lay the table out again. A failed prepare must leave *out null.